For the continuous girder (example 3) and the spliced, post-tensioned girder (example 4), the load-table strand design stops at too few strands: 28 and 4. A full analysis of those proposals fails the final bottom tension. The design should keep growing until a fresh full analysis of the proposal passes. Otherwise the load table reports designs that do not check out when they are analysed again.

Today DesignLoadTableStrands sets up its own StrandPatternGrowth. It starts the pattern, runs one full analysis, and then loops on AddStrands with only RunDesignAnalysis(LoadTableGrowth) after each step. The shortened analysis keeps the restraint moments and post-tensioning from that first full analysis of the starting pattern. So for continuous and spliced designs the loop stops once those stale effects let the tension check pass. At the end the draped strands are raised and a final RunAnalysis is run, and the checks are read from that analysis, but nothing grows the pattern further when it fails them. The proposal can therefore fail the check it was grown to pass.

The fix belongs in one growth loop that the strand designs share, not in another copy inside this function. That loop grows while `enough` fails, raises the draped strands, and runs the full analysis. If that full analysis fails `enough`, it goes on growing from the current pattern with the fresh results, and it stops only when a full analysis passes or the pattern cannot grow. DesignLoadTableStrands then only supplies the `enough` and `grown` callbacks. The depth-ratio status must now be set, and zeroed when not high, inside `grown`, because `grown` can run more than once. The governing check is still set at the start and updated inside `enough`.

The test builds examples 3 and 4 and runs the both-checks load-table design. It expects a return of 1, 30 and 6 strands, and tension governing. It then takes FreshlyAnalysedCopy, which serializes the document and analyses the copy from scratch. The copy must pass the final checks, and its midspan all-loads-positive bottom stress must equal the document's exactly.